The UI windows, such as the transport window, reach into the application class to register themselves. This ties the ui layer to app. UI code should not depend on the app layer. Only app should depend on ui, so the UI pieces can be built and tested with less of the application behind them.

Today the transport window's destructor includes app/ZTApp.h and app/WindowUtils.h. It clears ZTApp::sTransportWindow when that pointer is itself. The app class also holds the pointers for the tool and status windows, plus modal, quitting and export-format state. The ui code therefore cannot exist without the app code. I'll move the floating-window pointers into a ui-level ZTWindowState with accessors such as TransportWindow() and SetTransportWindow(). The app installs its own hooks into it at OnInit, so ui never calls upward. I'm choosing this over forward-declaring ZTApp, which would leave the dependency in place. WindowUtils moves to ui/ as well.

The destructor's self-check has to stay. A stale window must not clear a newer registration. Every other reader has to move too: HandleEvent's FollowModel call and the tests that used ZTApp::sTransportWindow. The playback tests should keep showing that the transport window exists after start-up and that its sliders still drive the controls.